The Info line logged for each accepted API request gives the message id, reference number and size, but not the message type. A ShootMsg sent as an Event is accepted and does nothing, yet it logs the same line as a real Request. The type should appear in that line.

Today externalapi_handle_request logs "API request %s ref %d (%llu bytes): Result true" with the message id, ref_num and num_bytes once the message is parsed, then injects it into the grid node. A ShootMsg whose msg_type is Event, not Request, is accepted and has no effect. In the log it looks exactly like a working shoot request, so a client with the wrong type is hard to spot. I'll put the type right after the id by formatting msg->type with msg_type_to_str(msg->type).str. That helper is probably the same one used elsewhere for type names. I'm not rejecting such messages here: the reply and the injection stay as they are, and only the logging changes.

The header comment that lists what the Info line holds needs to mention the type. The logging test also needs updating. The existing summaries become "API request ShootMsg Request ref 7 (" and "... ref 12 (". A new case sends an Event-typed ShootMsg with ref 4 and expects "API request ShootMsg Event ref 4 (". The lines for refused text don't change.